When the tray application's lock folder is removed or moved aside while the tray is stopped (Ctrl-Z, a debugger), a later start makes the lock anew and runs a second agent. The stopped copy can only notice once it resumes, and then it quits with status 1. A job pushed in between may reach both copies. The stopped tray should stay the one agent. A later start should report "Varnel is already running." and leave the folder as it is. Also, when a restore or sync tool replaces ~/.local/share with a copy of itself, the running tray should hold the lock on the copy, so that a later `varnel-agent run` ends at once.

Today the lock is a kernel flock on whatever file the path names when it is opened. The test for a removed or moved-aside folder records that behaviour. It stops the running tray, changes the folder and starts a later tray, which makes the lock file anew and takes it. When the first copy resumes it sees that it lost the lock and exits with 1, handing over. Until then two agents exist. If the stopped copy had already subscribed, a job pushed meanwhile waits in its socket while the new copy may also take it. That is the double print I want to rule out.

The cause is that nothing ties the lock to the process rather than to a path. A stopped process cannot defend its file, because only a running copy can react to the file changing. So a later start needs something it must take first, which a stopped holder still holds and which does not disappear with the folder. The InstanceLock is therefore getting a guard_ that is taken before the flock. If the guard is taken elsewhere, acquire returns false, and the later start treats that like a copy that is about to quit: it waits, then says Varnel is already running. I considered keeping the hand-over, with the resumed copy yielding. I am rejecting it because the yielding copy may already hold work, and the job runner would then need to refuse to send. That refusal, stillTheOneAgent, is probably still worth having as a last check before the first byte. It is a backstop, though, not the design.

There are edge cases in acquire. The guard wait and the flock wait must share one deadline, so the remaining time goes to lockWithin. Every failure after the guard is taken must release it: an exception from open(), EWOULDBLOCK, or any other error. Otherwise a failed start would block the next one. release() must also drop the guard. check() now needs a released state, distinct from kept, and a remembered lost reason. The lost callback should fire once, tracked by lostTold_, which acquire resets.

The second case is the data folder's parent being replaced by a copy. cp -a copies the lock file but not the flock, so the path now names an unlocked file. The tray has to notice this and take the lock there again, reporting it as retaken rather than lost. After that, a later run finds it taken and exits with 1.

In this file, lockHolder and copyTree move into a shared FolderChanges header, alongside replaceByACopy and an eventually helper, so other suites can use them. The sstream and sysmacros includes then go. The loop starts a fresh tray for each change and waits until it has subscribed, so the job really waits in its socket. It ends with SIGTERM and waits for zero open sockets. It removes Instance.old each time, which is harmless when the folder is absent.

The tests should pin down the following for each change. The later start exits 0 with exactly "Varnel is already running.\n". The instance folder is not recreated. The job prints exactly once after SIGCONT. The stopped copy is still running. Starts grow by only one. For the parent copy, the test should check that lockHolder on the lock file eventually equals the tray's pid, that run exits 1, that the pushed job prints once, and that only one agent ever started.